The report tests break every time the code version changes, because they expect "1.0.0" in the heading and rely on character offsets worked out from that string. The golden report lives among general test data, and the only way to refresh it is by hand. Several test files also carry their own copy of the helper that reads a number after a report label, and the copies disagree. I want the report tests to follow the current version, golden outputs that can be regenerated with one switch and compared without the run's date, and one shared, strict way to read report values.

Today the whole-report test compares the report text line by line with a file found through `test::data_path("report_golden.txt")`. The heading check compares a fixed 73-character prefix that contains "code version 1.0.0" and the fixed clock's date. The whole-run test uses the same hard-coded version, checks the first 72 characters with `matches_digits`, and patches the time into the console copy at offset 61. Any change to the version string shifts all of these positions. When the golden text is legitimately out of date, nothing rewrites it.

I will build the expected heading from `code_version` in version.hpp. For the fixed-clock test I compare everything up to "Boundary conditions", so the blank line and the leading blank of the next record are pinned too. In the whole-run test, `heading.size()` sets both how much of the file to check and where the time is patched. The heading ends with "######.###" and a newline, so the time starts 11 characters before the end and covers 10 characters. The golden file moves to its own place under the source tree and is reached through a shared path helper. A test-support switch, read from the environment, makes the test write the golden text instead of comparing it. Both the stored and the live text go through a filter that drops the line containing " generated on ", so the date never reaches the file. That filter drops any such line, so the report must not reuse that phrase anywhere else. It is a cheap rule, and I accept it.

The lossless-compressor test has its own `flux_average`, which integrates mass-flux-weighted htot along a quasi-normal with `integral` and `cosd`. It then expects the reported power to match `mdot * (H1 - H2)` within 1e-9. That mostly repeats the report's own arithmetic. It is the only reason this file includes finite_differences.hpp and math.hpp. I would rather check the physics independently through Euler's work equation. The rotor keeps rothalpy, the inflow has no swirl, and the duct behind the rotor keeps r Ct. So the power divided by mdot times omega is a mass-flux average of r Ct at the outlet, and it must lie between the smallest and largest r Ct over the outlet streamlines. I compute omega from `boco.rpm`, take the min and max of `r(N,j) * ct(N,j)`, and allow a 1e-12 relative slack at each end. This bound is looser than the old equality but does not depend on how the report integrates. I also still check that the reported mass flow rate equals `mass_flow_rate(N)` exactly. The two includes go, and I should confirm that `std::min`/`std::max` and `INFINITY` have their headers available.

The number-reading lambda in this test should become `test::report_value`. At the moment that helper exists in several gas and performance-model test files. Two versions find " label " and then take the first colon after it. Another finds the bare label, so "Mass flow rate" would also match "Mass flow rate at inlet". The shared version will search for the label with blanks around it and accept a match only when the next non-blank character is a colon. Otherwise it keeps searching, and it returns NaN when nothing matches. The duplicate copies, and the example-run tests next to them that use them, have to go.

Test support therefore gains the golden path, the update switch, the date filter and `report_value`, and loses `data_path`. I still need to check whether any other test calls `data_path`. The existing golden text has to be regenerated once in its new place, without its heading line.

The tests should pin down these things: the heading matches the current `code_version` at any length; screen and file copies differ only in the time; the golden comparison ignores only the dated line; and the lossless rotor's power lies within the Euler bounds and is below -500e3. Efficiency stays near 100 and compression stays above 1.2.